Large data streams from the compound file are read with `read_stream`, which allocates a fresh heap buffer every time. In a process that decodes many big files, those streams' memory grows a little at a time and stalls page faults across threads, which is the problem point lists already avoid. The large data streams should be read whole into the same block memory that point lists use, reusing kept blocks when they fit, and errors should be reported the same way as before.

Today `read_stream` opens the stream, calls `Container::read_stream`, and gets back a `cfb::Bytes` that the container allocated itself. The caller has no way to say where that memory comes from. The container now offers `stream_size`, which checks the directory size against the file before returning it, and `read_stream_into`, which fills a caller-owned span that must be exactly that size. On the core side, `ByteBuffer` gets its memory from `allocate_buffer`, and that is where a kept block can be reused. So I'll add `read_data_stream` next to `read_stream`. It opens the stream, asks for its size, builds a `ByteBuffer` of that size, and reads into it. I won't change `read_stream`, because small streams have no reason to take a dedicated block.

Both functions have to map failures the same way. A missing stream becomes a parse error that names the path. A `ReadError` becomes `io_os` when `os_error` is nonzero and `io` with the description otherwise. I'll move these into two local helpers so the logic isn't copied. A zero-size stream gives a `ByteBuffer` with a null pointer and a zero-length span, so `read_stream_into` has to accept that. Sizes that can't fit in the file should fail in `stream_size`, before any allocation happens. Tests should check that the bytes match `read_stream` for the same path, that the not-found message is unchanged, that an oversized directory size produces an error before allocating, and that an empty stream works. After that, the callers that read the large streams need to move to the new function.